When the password kept in the secret store is wrong, the server refuses the sign-in and the user sees a "sign-in refused" message. On the next Send, though, the app reuses the same stored password and fails the same way, so the user can never type in a corrected one. Once the server refuses a stored password, the next Send should ask for the password. The password typed then should sign in and the mail should go out, without a second refusal message.

At present, Send looks up the password for the account key (user@host, here "ann@127.0.0.1") in the secret store and uses it whenever one exists. Only when nothing is stored does it prompt. When the server answers with a refusal, the session ends with the kSignInRefused message, and the stored entry probably stays as it was. So every later Send picks up the same bad value and hits the same wall. The prompt path can never be reached while a wrong password sits in the store.

The cause is that a refused sign-in leaves nothing behind that the next Send can act on. I see two fixes. One is to delete the entry from the secret store when the server refuses it. The other is to mark it as refused in memory and skip it once. I lean toward dropping or overriding the stored value when a refusal comes back, so the next Send falls through to the normal prompt. The typed password then probably gets saved as usual. I need to check where the refusal is detected and whether it can be told apart from other failures, such as a TLS handshake error or a connection drop. Those must not discard a good password. I also need to check that the key used for lookup matches the key used to forget.

The test should pin the whole round trip. It runs against a STARTTLS server that expects ann/s3cret, with "old one" stored. The first Send must end with exactly one message, and it must start with kSignInRefused. The second Send, with "s3cret" queued as the prompt answer, must prompt exactly once with "Password for ann at 127.0.0.1:". It must add no further message, and the server must receive one message.